The editor's layout walk has to give every MIDI control on the synth's big panels (effects, LFOs and mod matrix, filter and envelopes, oscillators, arpeggiator/sequencer) a group text that names its panel. Today the layer table only knows the mixer, vocoder, arp-tempo and part-strip layers, so there is no way to ask which panel a layer belongs to. Controls on those panels therefore come out with no group, and hosts and automation lists show them as one flat, unlabelled list. Each panel's layers should map to a single readable group name, and layers outside any panel should map to none.

Right now the layer knowledge is one table, kLayers, of name and set-bit rows. inSets answers whether a layer's own name appears in a row whose bits meet the asked sets. The bits cover the mixer, additional settings, vocoder, arp tempo and the per-part strip. Nothing covers the panels, so the layout walk, which is now being filled in instead of the old empty processLayout, cannot find a group for the controls it builds on them.

I'll add five new set bits in the header, one per panel: kEffectsPanel, kModulationPanel, kFilterPanel, kOscillatorPanel and kArpeggiatorPanel. The panel layers go into kLayers under those bits. Each panel has eight numbered page layers, such as effects2Panel0 to effects2Panel7 and oscillatorsPanel0 to oscillatorsPanel7. Some panels also have extra layers. Effects has effectsUsed. The modulation panel has the four lfo1destination layers. Oscillators have o1pw, o2pw and o3pw. The effects1 pages belong to the modulation panel and not to effects, because that is where those layers sit on the surface. The sequencer pages count as the arpeggiator panel.

For the lookup I add a small second table, kPanelGroups, that pairs each panel bit with its display text ("Effects", "LFOs / Mod Matrix", and so on). panelGroup walks that table and returns the first text whose bit inSets accepts, or nullptr when none does. I could have put a group string on every LayerRow instead. But most rows carry no group, and a row such as a part strip may combine bits. Keeping the names in kLayers and the texts per bit means each text is stored once, and inSets stays the single place where names are matched. A linear scan is fine, since this runs once per layer during the walk, not per frame.

There are two edge cases. First, only the layer's own name counts. A control on a child layer nested inside a panel page gets no group unless that child is listed too, and the header comment says so, so callers don't expect the enclosing layers to be searched. Second, the group pointer points at string literals, so it stays valid for as long as the program runs and callers can keep it without copying. If a name were ever listed under two panels, the order of kPanelGroups would decide which group wins. I'll keep each name in one panel only. Other work still needs a look: the layout-controls code has to call panelGroup when it creates knobs, buttons, menus and faders, and set the group on each one. The fuzz loader now resets its layers between inputs, which matters because the walk now builds real controls.

A test should check several cases. Each panel's page 0 and page 7 should map to the right text. The extra layers, effectsUsed, lfo1destination4 and o3pw, should land in their panels. An effects1Panel layer should come back as "LFOs / Mod Matrix" and not "Effects". A mixer or part-strip layer, and an unknown name, should return null. Finally, a control built on a panel layer in a small layout document should carry that group text.